Cutting to the next picture in a scripted scene stalls while that picture is decoded on the spot. The pictures a scene is about to show should already be decoded in the background by the time each cut happens. Errors for pictures that cannot be loaded should still appear when they are shown.

Right now sharedPicture reads and decodes a file only when it is asked for. It then keeps the result in a bounded cache. A cut to a new picture therefore pays for the whole decode in the moment the picture is shown. The script runner already knows which pictures come next, so I want a platform entry point that takes a list of paths. It starts a thread of its own, decodes the pictures into the same cache in order, and returns at once. I prefer this to decoding eagerly on the calling thread, which would only move the stall. It also avoids a second cache, which could hand out a different surface than sharedPicture does.

There are edge cases. A file already queued is skipped. A file that is missing or damaged is not reported by the thread; sharedPicture reports it later, with the same message it gives today. If a picture is still being decoded when it is asked for, sharedPicture waits for it rather than decode it a second time, so there is one shared surface. The decoder's raw buffer probably needs to be fine on a second thread. On the game side, a small wrapper maps game names to files. After a step that shows a picture, or the first step, the runner asks for the next few pictures of the table. The test covers several cases. Two overlapping requests must each yield the right colours. A second call to sharedPicture must return the identical surface. The damaged file and the missing file must still give their usual errors when shown.